Running a very large SQL script (hundreds of megabytes) costs far more memory than it needs. This is worst from the command-line runner. The whole text is copied to convert line endings to CR LF. Then a "Running: …" status string is built from the full script, even when no status is shown. Large scripts should run with about one copy of the text in memory, and the batches sent must be exactly the same as today.

Today TTlvnRun::RunBatches takes the text by value and builds a second, CR LF-converted copy with CrLfText. It clears the original, then concatenates "Running: " with the whole converted text for host.SetStatusText. The command-line host throws that string away. The CLI also reads the file through a stringstream, and it passes sql by copy. So a huge script sits in memory several times over. I'll have RunBatches keep the text as given. Each batch will be split with a walker that accepts any line ending, NextBatchAnyLineEnd, and only that batch is made CR LF. The status line moves into a virtual TRunHost::ShowRunning(std::string_view). By default it still builds "Running: " plus the CR LF text, so existing hosts behave as before. CliHost overrides it to do nothing.

The new walker must give exactly what NextBatch gives over CrLfText of the same input. That covers lone LF, lone CR, "\r\r\n", GO on the last line without an ending, empty text, and lines longer than any internal search window. A test should compare both walks over such texts. The CLI should read the file straight into one buffer and move it through to DecodeScriptBytes and RunBatches.